When a section's heading fits at the bottom of a printed page but the first line of its text does not, the heading is left alone at the foot of that page and the text starts on the next one. A section's introduction has no room check at all, so it can be stranded there as well. Readers of the report get a heading cut off from what it introduces. Each heading, together with its introduction, should go to the page where its text actually begins. The section-printing tests should describe and check that behaviour.

Today the section printer checks room for each piece on its own. A heading needs room for one line: with section 2 starting 255 below the margin, 255 + 5 + 5 <= 272, so the heading is drawn at 260 on the first page. The text is then checked separately, from 265: 265 + 5 + 5 > 272, so it starts at 5 on the next page. The introduction skips even that check and is drawn where the section starts, at 250 in the scenario with 38 body lines, with the heading following at 260. The current tests, AHeadingWithRoomForItsOwnLineStaysAndItsTextMovesOn and AnIntroductionHasNoRoomCheck, lock in exactly this orphaning.

The cause is that the decision to break is made line by line rather than per block. The heading doesn't know whether its text will follow on the same page. To fix it, the check before a section has to ask whether the introduction, the heading and at least the first line of the text fit together. If they don't, all of them go to the next page. The text's first line is the right anchor, because a long text is still allowed to run across pages.

One way would be to add up fixed line heights for the introduction and heading. I'd rather not, because an introduction can wrap, fonts differ between the heading and the body, and a wrong sum would bring the problem back. Instead I plan to measure by laying the block out first on a surface that forwards font and width queries to the real one but draws nothing. Then "what would this take" is answered by the same code that draws it. Because that surface sets the font on the real surface while measuring, the caller has to restore the font afterwards, or the real output changes style.

Edge cases matter. A block that starts on an already empty page must still print there even without room, and ABlockOnAnEmptyPageStartsThereEvenWithoutRoom stays as it is. Otherwise moving to a fresh page could loop or leave a blank sheet. A section whose text prints nothing but line breaks shouldn't force its heading onward for nothing, so I'll probably treat text with no printable character as empty. The divider case, ADividerWithoutRoomGoesToTheTopOfTheNextPage, now gets section 2 selected as well. My guess is that the divider is only drawn when a following section actually prints, so the test needs a second section for the divider to appear at all. I still need to confirm that against the percurso code.

For the tests, I'll rename the two cases to say what is now wanted: AHeadingWhoseTextHasNoRoomMovesWithIt and AnIntroductionMovesWithItsHeadingAndText. I'll rewrite their comments to say the heading "would fit" and the text "would not", so both start the next page. For the first, the last body line stays at 242, "Titulo 2" is absent from page one, and on page two the heading sits at 5 with the text at 15. For the second, the introduction, heading and text are absent from page one and land at 5, 15 and 25 on page two. The page count stays 2 in both.

Beyond this unit suite, a PDF-level check over the real texts should confirm it end to end. That check should confirm each heading lands on the sheet where its text starts, and that no sheet is left nearly blank. It should run at both the default heading size and a larger one, since a bigger heading font changes where the breaks fall.